The scan benchmark measures the first scan only from inside its own process, so it never shows what a user actually waits for: a whole "tarvane-cli list spr" run against a game folder, with a data folder that has not been used before. It also stops at 20,000 replays, which says nothing about how listing scales to much larger collections. Its targets for listing against find are looser than we want to hold ourselves to. The benchmark should time the first list as a user meets it and cover a far larger folder, with its peak memory. It should also compare the lists against tighter ratios.

Today the first case generates 2,000 replays of 100-500 KB. It times a Scan over them in this process, with a fresh data folder, and prints the ratio against md5sum with a target of 0.7. That number leaves out everything a user pays for on a first list: starting the command-line program, loading its libraries, making the data folder and its caches. The command line is being split so that local commands such as list run in a lighter program that skips the network, zip and drawing libraries. The benchmark should measure the whole first run, since the split is meant to pay off there.

So I want a first-list case that runs tarvane-cli list spr with XDG_CONFIG_HOME pointing at a new config folder each time. cliListMs already builds the program path inline. I'll pull that path out into a small helper and reuse it in a new cliFirstListMs. The first list has to start from an empty data folder on every run, so I can't just call bestOf(3, ...) on the command, because runs after the first would find the caches filled. Instead I loop three times. Each pass removes and recreates the config folder, times a single run with bestOf(1, ...), and keeps the minimum with std::min, which needs <algorithm>. The clearing happens outside the timed lambda. The in-process scan stays, printed underneath as "the scan alone" with its time and ratio, because it still shows how much of the cost is process start-up.

I'm changing the first-scan folder to 1,500 files of exactly 200 KB, so the size is fixed and the per-file work is comparable from run to run. The whole-run target against md5sum becomes 0.6. The label reflects the new shape.

For scale, I'll add a 100,000-replay folder of 1-2 KB files, generated like the 20,000 one. It gets its own find baseline, warmed once and then best of 5, and a cliListMs run in a separate config folder so its caches don't mix with the 20,000 list. It has a find target of 1.5 and reports peak memory against a 250 MB target. I'm also tightening the 20,000 spr list target from 2.5 to 1.5 and the mpr target from 3 to 2, which probably depends on the lighter local program.

Generating 100,000 files is slow, and ensureFolder currently decides whether to regenerate only by counting files in data/spr or data/mpr. The first-scan folder keeps 2,000 files at 100-500 KB under the old rule. Changing it to 1,500 would regenerate it because the count differs. But a later change of size alone, with the count unchanged, would silently reuse old files. In BenchSupport, ensureFolder should instead write the generator options into a marker file once generation finishes. It should regenerate only when that marker is missing or differs, so an interrupted generation is also redone. The caches stay valid between runs as long as the folders are unchanged.

Checking by hand: a broken first-list timing would show up as a time close to the warm list rather than above md5sum. I should confirm that the clearing really empties the config, so each timed run creates its caches. I should also confirm that the 100,000 config is distinct from the shared one. The CLI tests, not this benchmark, should pin down that local commands load no network, zip or GUI libraries. They should also check that a missing whole program gives a clear "cannot start" error while list still works.